Appending to the settings window's log box reads the box's whole text, joins the new message to it, trims it and writes all of it back. That costs a full rewrite on every message, and in a drawn window it would reset the view. Appending should add only the new text, bring the end into view, and still keep just the newest megabyte, dropping old text by whole lines.

Today `appendLog` builds `controlText(kLogBox) + text`, passes it to `keepNewest` and sets the result back on the box. `keepNewest` uses `findText` from the GBK text helpers to find the first "\r\n" past the excess. If it finds none, it empties the log. Copying the whole log each time is wasteful. A real edit box also loses its scroll position when its whole text is replaced. The toolkit is the right owner of this: an edit-box append that takes a byte limit and scrolls to the end.

So `appendLog` becomes a single `appendControlText(kLogBox, text, kLogLimitBytes)` call. `keepNewest` and the gbk_text include go away. The headless toolkit appends to its in-memory text. Once the text is over the limit, it erases the prefix given by `oldestLinesCovering`, so whole lines are dropped. The Win32 toolkit needs the same append-and-scroll behaviour. Tests should pin down a few cases: text at the limit stays untouched; going over drops only complete leading lines; the result fits within `kLogLimitBytes`; and a name that is not an edit box, or a missing window, does nothing.